The Folder Hogs window can only rank folders it walks itself on this machine's drives. A user who has a scan exported by a disk-usage tool cannot look at it here, even though the tool may have run on another machine or earlier. The reverse is also missing: a finished walk cannot be saved in that export form. The window should open such a scan file (JSON, plain or gzip), show it as an all-folders scan with its map, and optionally use sizes on disk instead of apparent sizes. It should also save a whole all-folders scan of one folder as a JSON export. Folders in a foreign scan must not be browsed or removed here.

Today the frame keeps only its own walk state: lines_, the map folders, and the DirHogScan that beforeWalk starts in nextMode_. Nothing in it can hold a tree that did not come from walking this machine. To add one I keep the loaded scan as a std::unique_ptr<ScanFile::Loaded> in loaded_, together with its display name. The check showsScanFile() is simply whether loaded_ is set. I prefer showing the file through the existing grid and map over a separate viewer, so sorting, the map and the copy lines all behave as they do for an all-folders scan. showLoaded() rebuilds the rows from the loaded totals, through walkAgain, so the normal fill path runs. Because the file carries both apparent and on-disk sizes, I keep the whole loaded tree and add a hidden "Sizes on disk" checkbox that redraws the rows when toggled. Toggling during a scan must not redraw. Every redraw calls refuseLocalActions() and resets the status from loadedStatus(), so Delete and Browse keep refusing folders of another machine. The map needs to know about this too; the new foreignScan field in the request carries the file name for that.

Starting a real walk has to drop the loaded scan. It resets the title and tooltips, hides the checkbox, and clears savable_, the one-root folder that saving uses. Saving is enabled only after fillGrid sees a complete all-folders walk of one folder. Opening and saving both go through Dialogs, which needs a new chooseSaveFile with the interactive, scripted and null versions. namesGiven_ probably tracks whether the scan holds the file's folder names, so they are released correctly.

Tests, using the scripted dialogs, should cover: opening a scan file fills rows; toggling the checkbox changes the sizes; Delete and Browse refuse on a loaded scan; a new walk clears the loaded scan; and Save is enabled only after a full single-root all-folders walk and writes a file that opens again.